Each test suite carries its own copy of the helper that runs a coroutine task to completion. The copies live in different namespaces and are pulled in by different include paths, some of them fragile relative paths into other source folders. The secret store test uses one of these private copies. I want every test, this one included, to use one shared helper from one shared location, with the same behaviour as today. Then a fix or change to how tasks are awaited in tests happens once, and new tests have one obvious include.

The secret store test includes a local "await_task.h" and calls velmora::testing::awaitTask everywhere it drives a QCoro task from a synchronous test slot. It covers FileSecretStore reads, writes and removes, and the permission checks after writes and removes. It also covers SecretStore::open with and without the keychain. Every call is written fully qualified, with no using-declaration. The return values matter: read yields something optional-like that the test checks with has_value() and value(), open yields a pointer-like store, and write and remove return nothing.

The need comes from duplication across the test tree. Other suites reach an await helper through their own routes. One includes a path that climbs three folders into the engine sources. Another uses a transfers-specific namespace with its own failureOf. The shortcut test declares its own manual clock. The helper that is common to all of them is moving into one shared test-support location under its own namespace, so this file has to follow. If it keeps pointing at the old header and namespace, it either stops compiling once the old copy goes or keeps a second copy alive, and removing that copy is the goal.

In this file the change is mechanical. The include becomes the shared header, and every velmora::testing qualifier becomes the shared namespace. I could add a single using-declaration and drop the qualifiers, which is what the other suites do. But this file has always qualified each call, and keeping that style means the only thing that changes is the name. A reviewer can see at a glance that no test logic moved. The secret store header include stays as it is.

The edge case that matters most is exceptions. unwritableLocationFailsClearly wraps the await in QVERIFY_THROWS_EXCEPTION and expects SecretStoreError. The shared helper therefore has to rethrow whatever the task throws, with its original type, and not wrap or swallow it. I need to check that in the shared implementation, not assume it. It also has to handle tasks of void, of the optional read result and of the store pointer from open, because this file uses all three. The keychain-probe case sets a 3000 ms probe timeout. If the shared helper pumps the event loop differently from the old copy, for example with its own cap, that cap must not be shorter than the probe. I still need to check this.

Other places change with this one. The test target's build setup has to put the shared support folder on its include path and probably link the shared support library. The old private header should be deleted once nothing includes it, so it cannot come back by accident. I also need to search the tree for any remaining velmora::testing::awaitTask callers that still need moving.

No new test is needed. The existing slots pin the behaviour down. A missing value reads back empty, values round-trip across a second instance, removing an absent key raises no error, the file mode stays 0600 and the folder mode 0700 after writes, an unwritable location throws SecretStoreError, and open falls back to the file kind. If all of these pass unchanged against the shared helper, including the exception case, the move has not changed behaviour.